Exporting a journal from the command line always treats its text as Windows-1251. When the line is set to UTF-8, the exported file comes out garbled. The export should follow the line's chosen encoding, the same way the journal viewer now does, so that exported text is readable.

Today exportJournal builds its Utf8Chunks with only the chunk size and the write callback. That means the conversion to UTF-8 assumes the journal's bytes are Windows-1251. Meanwhile request.look is handed to JournalPass, and the exporter and logEntry now produce UTF-8 entries when look.encoding says so. The output stage is the one piece that still ignores the encoding. If it stays that way, text that is already UTF-8 probably gets converted a second time, which mangles any non-ASCII characters.

The viewer already passes exportLook.encoding as a third argument to Utf8Chunks. I'll do the same here with request.look.encoding, so both export paths share one rule rather than this path keeping its own Cp1251-only handling. I still need to check whether JournalExportRequest fills look.encoding from the command line or leaves it at its Cp1251 default. A test should export a journal that contains Cyrillic text in both encodings and confirm the output bytes are correct UTF-8 with no double conversion.